Several test fixtures each produce the builder's resource files their own way. Some keep a private folder per fixture, one builds into a temp folder on every run, and some work around stale folders left by an older builder. This costs time, repeats fragile race-handling code, and lets tests read outdated data. Every test in one build should share a single, current set of builder files, opened the same way.

This fixture's SetUp makes its own folder under ORDNER. When resf_scr.res is missing, it runs dorvin_datagen resfiles into a folder named after the pid and renames that folder into place, because ctest runs the tests in parallel. It then points ResFile_Ordner and ResFile_Daten_Praefix at the folder, deinits every slot and calls Init_System_Dateien. The folder is never rebuilt when the builder changes. The scene helper and the screen suite already work around exactly that with a second try and a check for one resource. The toolkit test has its own scheme that names the folder by the builder binary's timestamp.

I want one shared helper in common/builder_daten.h, probably built on the timestamp idea, with two entry points. Test_Resfiles_Ordner hands back the folder, or an empty path on failure. Test_Resfiles_Oeffnen also sets the globals and opens the system files. Here the whole block reduces to ASSERT_TRUE(Test_Resfiles_Oeffnen()). ORDNER is still created, probably because other parts of this fixture still write there. That needs a look. The font test must stop removing the folder now that it is shared. A test should pin down that parallel processes get one complete folder, and that a rebuilt builder leads to fresh files.